When a second copy of the program starts and can't hand its file to the running copy, it shows an "already running" warning. That text is defined in the start-up code, not in the shared message catalog with the rest of the Japanese UI text. Keeping strings in one place avoids drift and inconsistent encoding.

Today `StartUp::Run` handles the single-instance case like this: if a file argument can't be handed to the running copy through `HandFileToRunningCopy`, it calls `MessageBox::Show` with `AlreadyRunningMessage()` and returns 1. That helper probably builds its text locally as a `QString`. The catalog in `vemo::msg` works differently: its functions return `std::string` built through `Jp(...)`, which I take to be CP932 bytes. So I can't pass a catalog string straight to `MessageBox::Show`. I'll use the CP932-aware `MessageBox::ShowCp932` entry, which the help window's move to `FromCp932(msg::NoHelpPageFound())` suggests is the intended pattern. I'm not converting by hand at the call site.

I need an `AlreadyRunning` entry in the message header and source, with the same wording as now. Once nothing else uses `AlreadyRunningMessage`, it should go; I still need to check for other callers. The control flow has to stay as it is: the hand-off success still returns 0 and the failure still returns 1. A test should decode the catalog text and check that it matches the old wording exactly. A mis-encoded CP932 literal would be the easy regression to miss.